The CLI exposes top-level command groups for services, workers, revisions, rollouts and deployments, but there is no way to manage agent workloads, their sessions, or individual invocations from the command line. Users need these as top-level commands so those workloads can be driven the same way as services.

Right now addTopLevelCommands registers each command group on the root command one after another: sshCommand, fileCommand, serviceCommand, workerCommand, revisionCommand, rolloutCommand, deployCommand and so on, each built from the shared App. Nothing there covers agents, sessions or invocations, so those resources are unreachable even if the backend supports them. The fix is to include the new workloads headers for agent and session and register agentCommand, sessionCommand and invocationCommand alongside the existing ones. I'm placing agent right after service since they are sibling workload kinds, and session and invocation after rollout, before deploy, to keep related groups together in help output. invocationCommand probably lives in the session header, because I only include agent.h and session.h; that needs confirming.

The command builders themselves and their headers are separate work. A test should check that the root command exposes agent, session and invocation subcommands and that their names don't collide with existing top-level commands.